The main window's UI code has outgrown its flat folder, and the wiring between the main window and the views it hosts is fragile. The selection area finds its pages, the basket grid and the menu actions by object-name strings, and it keeps what it created on the window as a property. Renaming a widget quietly leaves a view unplaced. The loading window and the record editor depend on the whole main window. I want the UI sources grouped by area and every link between the window and its views made explicit and typed, with no visible change in behaviour.

Today the main window builds placeholder pages named NotepadView, BetCombinationView, FilterView, PurchaseListView, PrizeCheckView and WebArea, plus a BasketGrid, Button15 and a sponsor strip. It then calls InstallSelectionViews(*this). That function rediscovers each of these with findChild by name. When a page is missing, FillPage parks the view hidden on the form. The function builds its own ViewContext from the form in ContextOf and hooks extra behaviour onto actions found by name through Follow, which is how 使用指南 ends up loading the help page. It stores its result under a string key, and the form later reads it back through InstalledWindows(*this) for Button9Click and ShowAbout. None of this is checked by the compiler. A renamed object silently turns a view into a hidden orphan, or drops a handler.

My plan is to have the form hold plain pointers to the pages as it builds them. The five selection pages, the web area, the sponsor strip and its banner, the basket grid and the purchase button each go into a struct that is passed to InstallSelectionViews. The windows it returns are kept as a member. Button9Click and ShowAbout then read that member directly. FillPage and InstallBasketGrid can take the widgets themselves, so the not-found branches go away. The form builds the ViewContext itself, in a Context() method, instead of the selection code assembling it from State()/Host(). The guide becomes a ShowGuide method that opens the web area and asks the WebArea to load its online-help page. That replaces the Follow connection, and both the menu and the top toolbar call it. I also expose the data menu and the exit action as typed accessors, so nothing has to look them up by name.

I could keep the findChild lookups and just move the files, but that keeps the failure mode I most want to remove. Passing the whole TForm1 everywhere is the other pattern the code suggests, and it keeps every window tied to the main window's header. So the loading window gets a small context holding only what it uses: the parent, a way to start the startup run, the busy check, the history file and the history lines. The record editor gets an owner interface that the form implements, with State, Host, Run, Execute and ReportError marked override. The trend view is built with the context, and the form connects StartupFinished to refresh it when it is visible, since the view no longer reaches the form itself.

The edge cases are mostly about ordering and repetition. InstallSelectionViews used to return the first call's windows on a second call. Now the form guards on m_selection.Bets being null. I put InstallSessionSettings inside the same guard, so restoring the player's session now happens once rather than on every CreateSecondaryWindows call. The page pointers must be filled before CreateSecondaryWindows, which holds because they are set while the body is built. The PopupShownFlag reset moves out of FormCreate, and I still need to confirm the flag starts false wherever the pop-up now lives.

Alongside this, every include changes to the new analysis, selection, web, widgets and windows folders. The selection header gains forward declarations for QFrame, QPushButton and QTableView, and the build lists have to follow the moved files. Any test or tool that called InstalledWindows has to switch to Selection().

The tests should check the following. After CreateSecondaryWindows, every member of Selection() is non-null, and the basket grid has a model. A second call creates nothing new. Button9 reaches the filter view. The guide menu entry and the toolbar entry both show the web area with the help page loaded. DataMenu and ExitAction are the 数据操作 menu and its 退出 command with the Ctrl+Alt+X shortcut. The trend view redraws after StartupFinished only while it is visible.